The horizontal list view keeps its own bookkeeping for reusable item panels: per-view-type free pools plus a list of every panel it ever created. This duplicates the recycling logic other item views need. Recycling should live in one shared place, with no change in visible behaviour.

Right now SListViewExHor holds m_pools, a map from view type to hidden panels, and m_all, which owns every panel it has created. TakePanel pops a pooled panel when one exists. Otherwise it adopts a new SItemPanel, sets its view type, inserts it as a child, builds the template children, subscribes click and descendant events, and records it in m_all. ReturnPanel pushes the panel back into its view type's pool, and SetAdapter destroys everything in m_all and clears both containers. That is generic pooling mixed with list-specific setup, so I am moving the pooling into a shared CItemPanelPool with Take, Return, GetAll and Clear.

I prefer giving Take the owner plus a callback for first-time setup over a virtual hook. The template lookup and event subscriptions stay in this class, while creation, setting the view type and tracking stay with the pool. I still need to confirm that Take inserts the panel as a child before running the callback, because SubscribeDescendants depends on the children existing. The callback must run only for fresh panels and never for recycled ones. Tests should check that a returned panel comes back for the same view type without being set up again, and that switching adapters destroys all panels and empties the pools.